A commit that fails partway leaves a session half-applied. Some of its pages are already in the shared cache, and its removed pages have already been dropped. It can then neither retry the commit cleanly nor roll back cleanly. A failed commit should leave the session's whole transaction in place, ready for a retry or a rollback, until every write has succeeded. The disk-backed manager also needs to make the writes durable before the session's pages are handed over. Separately, when a rolled-back file has undone a session's transaction, that session should lose all of its pages and page numbers, not just its added numbers.

Today ApplyChanges checks the session first, refusing with 20152 if any of its private pages is still in use and with InvalidPage if one is not dirty. It then drops every removed page from the session's private pages and from the shared cache. After that it loops: it writes a private page, clears its dirty flag, and moves it into the shared cache, one page at a time. If the third write throws, the first two pages are already shared and marked clean, and the removed pages are gone from the session's view. A retry would fail the InvalidPage check or miss pages, and a rollback cannot restore what has already moved. ForgetNewPageNumbers clears only newPageNumbers and leaves the private pages and removed numbers behind.

I will split the commit into two halves, WriteSessionChanges and FinishSessionChanges, and ApplyChanges will call them in sequence. The write half does the same checks and writes every private page that is not removed, in the order the private page list holds them. It leaves dirty flags and page ownership alone, then frees the removed page numbers. The finish half does the dropping and the hand-over to the shared cache. I choose the split over undoing partial state after a failure because the disk subclass needs a point between the two halves to flush and journal. That is also why JournalBeforeWrite consults the commit-undo state. The finish half probably keeps the ChangesApplied notification for a session with no entry; I still need to check that.

ForgetNewPageNumbers becomes DiscardSessionChanges, which frees or detaches the private pages and clears both number lists, so its callers must be updated. I also need to check whether freeing the removed numbers twice, after a failure during freeing and then a retry, is harmless. Tests should inject a failure on a later page write and then confirm that the session keeps every private page and still dirty, that the shared cache is unchanged, and that both a retry and a rollback succeed.